The poster button's drop-down menu looks finished but does nothing. "Show poster" is the bold default entry, yet choosing it opens nothing. "Grab the current frame as a poster" and "Grab the currently displayed image as a poster" are also inert. Each entry should do what it says: show the poster, or take a poster from the current frame or from the image on screen. Separately, the watermark panel is never told when the user enters or leaves watermark mode, so it cannot prepare itself or tidy up. It should be, just as the edit panel already is.

In CreatePlayerBar, PopupMenu1 gets miShowPoster as its bold default action, then the two grab entries, then Cancel. No triggered signal is connected for any of them, and the grab entries' returned QActions are thrown away. The menu is built, but picking an entry only closes it. I keep the actions in locals and connect each one with a small lambda. miShowPoster opens the poster dialog as a modal object on the stack, parented to the main form, so I need the Poster header. The two grab entries call Low.SnapshotPoster with 0 for the current frame and 1 for the displayed image. I also give all three actions object names so a test can find them with findChild and trigger them. Without names, a test would have to match on menu text. Cancel stays unconnected because closing the menu is all it needs to do.

SetCurrentControl already tells the edit panel when its mode ends: if previous is 1 it calls frmEdit->FormHide() before the new panel is shown. Watermark mode, index 2, gets no such notice either way, so the watermark panel has no hook to start or stop whatever it does while active. I add HidePanel when previous is 2, next to the edit case, keeping the comment's order that the old mode ends before the new one begins. I add ShowPanel at the end, once visibility and the menu checks are settled. I still need to check what SetCurrentControl does when the new mode equals the old one. If it doesn't return early, staying in mode 2 calls HidePanel and then ShowPanel, and both need to tolerate that pairing.

A test should trigger each poster action by object name and check that SnapshotPoster receives 0 and 1 respectively. It should also check that moving into mode 2 calls ShowPanel once, that leaving it calls HidePanel first, and that the edit panel's FormHide behaviour is unchanged.